The AVX-512 xxHash tier has its own private copies of the SSE lane operations: load, store, broadcast, add and multiply. The other tiers need the same operations, so the copies can drift apart. The shared forms should live in one place. Each tier should still choose its own rotation.

Today the Ops struct in the avx512 tier spells out load, store, broadcast, add and multiply itself. These are unaligned SSE loads and stores, a 32-bit set1, PADDD and PMULLD. Only rotate_left is specific to this tier. It uses VPROLD on a 512-bit register, with the lanes in the low quarter, because there is no AVX-512VL. The other five operations are generic SSE4.1 forms. The generic header already documents the Ops contract that mix_xxh32_blocks consumes, so the shared forms belong next to it in a base struct, SseLanes. That header then needs immintrin.h.

I have Ops inherit from generic::SseLanes rather than making the tier template take a rotation policy. The template still sees one type with static members, so nothing at its call sites changes. The inherited functions are static and always_inline, so the code generated should be the same. The rotation stays on the derived struct. I still need to check the other tiers and give them the same base. A test should compare the XXH32 output of this tier against the scalar classic version. It should cover lengths with and without whole 16-byte blocks.